The display writers accept an image plus a separate width and height, so every caller has to work out and narrow the size on its own, and can ask for more than the image holds. The writers should take the picture's size from the picture itself, so callers cannot pass a size that disagrees with it.

In ExerciseLoaded I currently clamp width and height to 0xFFFF with std::min, cast them to uint16, and hand them to WriteRawColourStream and WriteArrayText with the raw BitmapImage pointer. Inside the writers, ForEachPixelRun calls GetPixelRunRgb, and if LastBitmapStatus reports a failure it zeroes the run and reads pixel by pixel. That makes any area outside the image read as black. The path exists only because callers may pass a size larger than the image. If the writers take a Picture that knows its own Width and Height and reads runs through ReadRun, that fallback and the separate size arguments both go away.

Here I build a const BitmapPicture from *image and pass it to both writers, writing to /dev/null as before. The writers now narrow the picture's size to uint16 by a plain cast in Side, not a clamp. Whether that is right for very large loaded images still needs a look. The fuzz check needs a bounded view, probably a small Picture adaptor over the corner of the image. The test that expected black outside the image no longer applies. The remaining tests should pin that output stays byte-identical for ordinary and wide images, and that writing to /dev/full still reports failure.